The test that checks the line every radio is opened with (two stop bits at a given speed) is heavier than it needs to be. It compares five fields one at a time across five speeds. It also pins the exact wording of the error for refused speeds, and that wording is pinned elsewhere as well, so a change to the message breaks two places. I want a shorter test that still proves two things: the built line equals the line parsed from its text, and speeds the parser refuses are refused.

Today the test builds `LineSettings::TwoStopBits(speed)` for 50, 4800, 9600, 115200 and 4000000. It compares each result against `RequireLineSettings` on the matching ",n,8,2" text with five separate EXPECT_EQs: speed, parity, dataBits, stopBits and text. It then loops over 0, 49, 4000001 and 99999999. For each, it catches the `CatError` and checks that the description starts with the quoted "The line settings ... are not valid" text. That prefix check duplicates what link_control_test pins, so a rewording would have to be made in both files.

I'll compare all five fields in one assertion using `std::tie` on both sides, which needs `<tuple>` included. A failure still prints both tuples, so nothing is lost in diagnosis. The speeds can shrink to the bounds and one ordinary value: 50, 9600 and 4000000. The middle values add no new case. For refusals I only need the values just outside the accepted range, 49 and 4000001, checked with `EXPECT_THROW(..., CatError)`. Zero and the very large value fall on the same side of the same comparisons. I'll say in the comment that link_control_test pins the words, so the loss of the message check reads as deliberate.

What the test must still pin: the built line is field-for-field the parsed line at both ends of the range, and one step past either end raises `CatError`. If `TwoStopBits` ever stops going through the parser's validation, the throw checks catch it. If it ever builds its text differently from what parsing gives, the tie comparison catches it.